A MOD audio item can only be created on a device that has the engine's pitch-table file ("\Windows\ModPlay.tab"). Programs that run without the device's files therefore cannot play MOD, S3M or XM songs at all. Such programs should be able to supply the pitch tables (a TAVMODTABLES value) when they create the item. Existing callers that rely on the table file must keep working unchanged.

Today TAVModMixer::Create allocates the mix buffer, module, track and player. It calls TAVModPlayer::Create() with no arguments, so the engine always gets its pitch tables from the table file. Without that file, no mixer can be built, and the audio item built on top of it fails too. The player already has an overload that accepts tables. So I give the mixer's Create an optional pointer to TAVMODTABLES that defaults to null. When it is given, the player is built from it; otherwise the file path stays as it is. A defaulted pointer keeps every current caller compiling without edits. TAVModAudioItem gets a second Create that takes the tables by reference, and a protected Make that both overloads share, so the failure handling is written only once. The headers need to include ModTables.h.

At the same time I am taking the MOD, XM and S3M loader registration out of the mixer. I still need to confirm where it ends up, probably in the module itself. I also need to check that the module still tries MOD, S3M and XM in that order, and that a failed loader allocation still causes creation to fail rather than leaving a half-working mixer. The mixer header comment still mentions loaders and needs a look. Tests should cover several things: creation with tables succeeds when the file is absent, the default path behaves as before, each of the three formats still loads, and out-of-memory still gives null.